CaptureWriter::create reports failure by returning nullptr and filling an optional Error out-parameter. A caller who skips that parameter learns nothing about why the capture file could not be created. Creation should return either the writer or an error naming the file, in the same style as the other fallible calls being moved over.

Today create opens the path non-blocking and close-on-exec, mode 0600. If open fails, it calls setError with fileError built from errno and returns nullptr. If fstat fails or the target is not a regular file, it closes the descriptor, sets an EINVAL error the same way and returns nullptr. Because the Error* defaults to nullptr, the reason is easy to drop. FileManager, EarthFieldModel::load and nextRequest are moving to Expected, so I return Expected<std::unique_ptr<CaptureWriter>> and let fileError's result convert straight into the failure case.

The descriptor still has to be closed before the non-regular-file error is returned. maxFileSize moves up into the second parameter, and its default stays kMaxFileSize. The header must include Expected.h and its comment needs updating. Every caller that passed an Error* as the second argument or a size as the third has to be changed. Tests should cover a successful create, a missing directory giving an error that names the path, and a directory target giving an error while leaking no descriptor.